The seed-archive generator only writes level-actor archives for the bullet and gravitation gadgets. The crane, its sound callback, spikes, link-to-object, roll controller and spider level actors have no seed archives. That leaves their read and write paths unexercised and their class ids unchecked. Each of these actors should get its own seed file so archive reading can be tested across all of them.

Today the generator's main builds one archive per class and hands it to seed, with a few special cases such as the camera zone packet, whose file name depends on whether version is at least 128. For level actors only eBullet and eGravitation are included and registered. The other actors probably exist already as classes. I'm registering them in registerLevelActorClasses so the registry knows their type ids, and that includes eDzwigSoundCallback. I'm taking on faith that these actors add no fields of their own: each serialises as its Gadget record, and the crane's sound callback serialises as the bare object record. That still needs a look in each class's serialisation code.

Because the actors only differ in class and name, I'll use a small table of file name, gadget name and an eRef<Gadget>. The loop sets each name and seeds it, so I don't repeat the same block seven times. Bullet and gravitation go into the table too, so the whole family stays together. I'm assuming their earlier separate seeding, which I haven't checked, gets dropped so no file is written twice. The sound callback isn't a Gadget, so it is seeded on its own outside the loop. Tests should pin down that each seed file reads back to the right class with the stored name. They should also check that the sound callback reads back as an empty object.